The view library still carries helpers that nothing calls: a view lookup by host window, an item-to-edit accessor, a caret-position reader and an accessible-parts change notice. They make the internal interface look larger than it is. Drop them, and also check record-list consistency in debug builds.

The internal view header declares viewOfHost next to viewOfWindow and viewOfRecordBar. It also declares itemEdit, which only returns item.edit. Beside these sit caretPosition in the control layer and accessiblePartsChanged in the accessibility layer. As far as I can tell, each of these is unused. I still need to search the whole project to confirm there are no callers before deleting anything. I am removing each declaration together with its definition so that no header still promises something that no longer exists. I am keeping the sibling lookups that do have callers rather than rewriting the find helpers.

While in the file-operations code, I want the record list's shape checked. The check is that count is non-negative and, when items is non-null, count is at most capacity. hasList and positionCount assert this. ViewFileDelRecPos asserts it after shrinking the list, along with currentRecord <= count. The predicate is marked [[maybe_unused]] so release builds, where assert compiles out, do not warn. A test should build and run the delete-at-position path on a filtered list, including deleting the last entry, without tripping the assertions.